When a COM number in the port table points at a terminal server on the network, the console handles its loss poorly. After the connection drops, the console never reconnects by itself, although it does for a local device that is unplugged and plugged back in. The lost-port message also speaks of "the device" returning, which does not fit a server. Network ports should behave like local ones. The console should keep trying until the server accepts again, then reopen the port. A retry that fails should stay silent and simply go on waiting. The note should describe the server coming back.

Today, when the open port is lost, AwaitReturn records the COM number in awaiting and relies on the DeviceWatch to report the device's return through onAppeared. Reconnect then selects the entry again. If the device is already back, AwaitReturn defers a Reconnect at once. That all depends on the operating system announcing the device. A terminal server never announces anything, so a network entry waits forever. WatchPorts also makes it worse: with fixedNumbers it hands every table path to watch.Watch, network addresses included, and those are not paths the watch can follow.

My plan is to keep the existing flow and give it a source of "appeared" events for network entries. DeviceWatch gains Probe and StopProbing. The Qt watch probably implements them by trying the server until it answers and then reporting through onAppeared, so DeviceAppeared and Reconnect are reused. For this, PortWatchState keeps a pointer to the watch, set in WatchPorts. AwaitReturn calls Probe for a network path instead of checking present and arrivals. That call is safe because the earlier guard on watching means WatchPorts has already run. WatchPorts must stop passing network paths to Watch. I considered polling from the console side instead, but the watch already owns the notion of "it's back".

The subtle part is a reopen that fails. A server can accept the probe and still refuse the real open, for example because another client grabbed the line. After Reconnect sets the list index, a network port may still be opening. In that case IsOpen is false but PortListIndex is no longer zero. I record that state in reconnecting. PortOpenFailed then calls ReconnectFailed. If the failing port is the one being reconnected, ReconnectFailed puts the list back to DISCONNECT and calls AwaitReturn again, which probes again, and no warning box appears. Any later choice by the engineer goes through PortChosen. PortChosen clears both awaiting and reconnecting and stops probing, so a stale probe cannot reopen a port the user abandoned. ReturnNote checks PortDevice with IsNetworkEntry and says "when its server accepts again." instead of "the device returns." The port table should also reject network entries whose address does not parse. Otherwise a bad address would be probed forever.

A test with ser2net in front of the simulated card should pin this down. Stop the server while the console is connected and check that the note names the server. Restart the server and check that COM1 reopens by itself. Make one reopen fail and check that no box appears and the console keeps waiting. Choose another port during probing and check that nothing reconnects afterward.